The main window's menu actions for clients, suppliers, families, articles, warehouses, warehouse movements, sales delivery notes, and purchase and sales incidents open nothing today. These management windows exist, but the program does not treat them as company windows. They should open from the menu like the vendor and responsible-person screens already do, with the right titles.

The kVentanasEmpresa table maps an action name to a form class and a caption. It currently lists entries such as acVendedores, accREspCompras and accRespAlmacen. tieneVentana probably consults this table to decide whether an action opens a per-company window. The new forms (clients, suppliers, families, articles, warehouses, movements, sales delivery notes, incidents) have no entries, so their actions are not recognised here. I am adding one row per action, with an uppercase Spanish caption matching the style of the existing rows. Both incidents actions share TfrmGestionIncidencias. They differ only by action name and caption, "INCIDENCIAS DE COMPRA" versus "INCIDENCIAS DE VENTA". Any lookup keyed on class name alone would therefore be ambiguous, and I need to check whether anything searches by class.

The registry alone is not enough. TfrmPrincipal::registrarVentanas also has to register factories under the same action names, with the incidents pair calling abrirCiclo with "C" or "V", along with the matching includes. The action names must match character for character between the two places. A test should check that tieneVentana accepts each new name, and that each incidents action opens with its own caption.